In the purchases (compras) edit screen, a user can click Modificar, delete an item that delivers an order item (ordem de compra), and then click Cancelar. Cancelar is expected to undo the whole edit. Today the deleted item does not reliably come back tied to its order item, so the order can stay released and its situation can change. After Cancelar, the invoice should have all its items again. A restored item should deliver its order item again if that order item is still free. If another invoice took the order item in the meantime, the item should come back as a plain item of this invoice, not linked to the order.

Deleting an item during Modificar already releases its order item: after btnProdApagar, the order item's ID_COMPRA becomes null, as the existing deletion test expects. Cancelar has to undo this. It needs to reinsert the invoice row and reattach ID_ORDEMCOMPRA_ITEM. I still need to check how the cancel path restores deleted rows today, whether from a snapshot or a transaction rollback. Either way, the order-item side is a separate table, and I probably have to re-claim it explicitly. After that, compras::AtualizarSituacaoOrdem must recompute the order's situation so it matches what it was before the edit.

The tricky case is a race. Between the delete and the cancel, another invoice (ID_COMPRA 99 in the test) can claim the same order item. I must not steal it back or leave two invoices pointing at one order item. So when I re-claim, I only take the order item if its ID_COMPRA is still null. If it is not, I restore the invoice item with ID_ORDEMCOMPRA_ITEM cleared and keep the item itself, so the invoice still has its three rows. Dropping the item or refusing to cancel would break the idea that Cancelar undoes the edit.

The test runs both cases in one loop and resets the tables each time. It checks that the window leaves edit mode, that the database and tblComprasProdutos both have 3 rows for compra 10, and who owns order item 201: 10 when it was free, 99 when it was taken. It checks that item 100's ID_ORDEMCOMPRA_ITEM is 201 when free and null when taken. In the free case it also checks that the order's situation equals the value recorded before the edit.